The apply command has three problems. When a stored free-number list already holds a number twice, as an import can leave it, applying that list mishandles the copies. A further copy of such a number can get through, and the duplicate refusal does not say which number is at fault. Settings read from standard input have no size bound, unlike a settings file. An endless or huge stream should be refused the same way, with one line and nothing stored. Finally, a save that fails must not be preceded by a report of changes that never reached the file.

Today the Applier matches each wanted free number against the stored list with `std::find`. That returns the first equal entry every time. If the list holds "112" twice, any number of wanted "112"s all land on that one stored entry and are all marked as not added. Nothing treats a third copy as new, so the duplicate check never sees it. The check that does exist runs over the added entries only. It refuses `i` whenever any other `j` is equal, so two new equal numbers both trip it, and the message is the bare `kDuplicateNumberMessage` with no hint of which number repeats.

I want each stored entry to account for one wanted number only. I'll keep a `kept` vector beside `current` and scan for the first equal entry not yet claimed. A wanted number with no unclaimed match becomes a new number, and that includes a second copy of something the list holds once. The duplicate check then refuses an added entry only when the other equal entry is earlier or is a kept one (`j < i || !added[j]`). That names the later of two new numbers, or the one that repeats a kept number, matching how "&Uj szám" behaves. The message gets the right-trimmed number in quotes so the user can see it. I considered instead collapsing duplicates in the stored list, but that would silently rewrite data the user did not ask to touch. Keeping both copies is what the user sees in the device.

Edge cases for the test: start from a list that already holds "112" twice. Asking for both copies plus a new "113" must store five entries. Asking for "112" a third time, here written "1 12", must be refused at index 3 with "(\"112\")". Two new "113"s must be refused at the second one, index 2. In every refused case the record must be left byte-identical. A CLI case for `["112", "112"]` on a fresh database should report index 1 with the quoted number.

Standard input is currently drained with `istreambuf_iterator`, so its size is unbounded while a file is capped at `kMaxSettingsBytes`. I'll read in fixed chunks until one byte past the limit, so that "too big" can be decided without taking in the whole stream. A `bad()` stream gets its own one-line error. An oversized input gets the "túl nagy egy beállításfájlnak" line and `kFileError`. Both happen before any password question or write. The test feeds valid JSON padded with 16 MiB of spaces, both through `-` and as a file. It checks exit status 2, exactly one line on stderr and an untouched database. A small padded input must still apply.

The change report also needs a look. I need to check where RunApplyCommand prints its table relative to the save. The table must go out only after the file is written, through the shared checked output in the Args header, followed by the "Mentve" line. To pin this, the test runs the CLI under a shell with `ulimit -f 8` and XFSZ ignored, so reading succeeds and writing the new copy fails. It expects status 2, empty stdout, one stderr line, no "Mentve" and unchanged bytes. A normal run afterwards must print the coPosition row from "23" to "30" and the "Mentve" line.

The shell helper uses `std::system` with WIFEXITED/WEXITSTATUS, so the test file probably needs the headers for those.